When preferences are changed during a session and never saved, closing the program quietly throws the changes away. The main window should notice unsaved preference changes at exit and ask "Save the preferences?", letting the user save, discard or cancel the close. The changes count as unsaved when they differ from what was loaded at start-up or last saved.

Today Application holds only a reference to the live Preferences. Initialise loads them through LoadPreferences, and SavePreferences writes them and returns the result. Nothing remembers what the file holds, so there is no way to tell whether the block was edited. I'll keep a copy of the raw block, savedPrefs_. The constructor fills it from prefs.Raw(), so a session that never loads still has a baseline. Initialise refreshes it right after loading, before the preferencesLoaded hook runs. SavePreferences updates it only when the write succeeds, so a failed save still counts as unsaved.

Comparing with the stored block beats setting a dirty flag in every setter. Setters that leave a value unchanged, or a toggle made twice, then don't count as a change. The header needs a PreferencesUnsaved query. The close path needs a helper that asks yes/no/cancel and, if saving fails, asks whether to close anyway. A test should toggle one preference and check that cancel keeps the window open with no file written. It should then check that yes writes a file holding the new value.